The test Telnet client can only read one answer record at a time and can only close its socket politely. Agent tests now need to read several answers the server sends back to back and keep them in order. They need to check whether any unread output is waiting. They also need to drop a connection abruptly, the way a vanished client does, so that the server gets no half-closed peer to keep answering.

Today `ReadRecord` returns everything from a '#' up to the last '#' before the output goes quiet. With several answers streamed back to back, that merges them into one string. I'll split on the "#keycount=" that starts every answer. A record counts as complete once the next start marker appears. The last record counts as complete only when a fill comes back quiet or closed and the record, with trailing line ends trimmed, ends in '#'. The caller gets fewer records than requested if the deadline passes or the server closes first. Taken records come off the front of `text_` so later reads start clean. `HasText` loops on `Fill` until text arrives or the wait runs out. Its default wait is zero, and a read that holds only Telnet commands must not count as text.

A plain close looks like a client that is done sending but may still be reading. So `Abort` sets SO_LINGER to {1, 0} to force a reset, closes the socket, marks the client closed and sets `fd_` to -1. The destructor then has to skip closing a descriptor that is already gone. Tests should pin down ordering, the partial results on close, and the fact that the server does not try to write to an aborted peer.